When a deck is built from grids that were read from a deck file, the whole text is assembled in memory and then compared with that file byte for byte. A million-catchment deck is about a quarter of a gigabyte, so in the common case where nothing changed we hold a huge string only to find it equals the file. I want the comparison done as the text is produced, so the text is kept only from where it first differs from the file and is empty when the deck is the file. The existing whole-file check must keep its meaning.

Today FileHoldsExactly takes the complete text as one string_view and walks the file in 64K reads. Each chunk is compared with the front of the text, and at the end it requires the text to be used up and no read error. That works, but the caller has to have the entire deck text in memory before it can ask, and that is exactly the cost I want to avoid in BuildDeckText.

I am going to turn the comparison into an object that outlives a single call. FileComparer opens the file once and keeps a 64K buffer with a position in it. compare(piece) checks the next bytes of the file against each piece as the builder emits it, refilling the buffer as needed, so pieces can straddle chunk boundaries freely. It also counts matched_ bytes, but only for pieces that match completely. On the first mismatch it closes the file and stays failed. The builder then needs the text from the start up to the mismatch. I could keep the matched pieces around, but that brings the memory back. Instead, matchedBytes() reads those matched_ bytes from the file again. That reread happens at most once, and only when the deck really differs. atEnd() catches a file longer than the text by trying one more fill. FileHoldsExactly becomes compare-then-atEnd, so its callers see no difference.

Edge cases I need to cover. A file that cannot be opened starts with same_ false. A read error seen in fill fails the comparison. A file that runs out before a piece does fails. An empty piece passes and adds nothing. A piece that fails partway does not advance matched_, so matchedBytes ends at the last whole matching piece. If the file shrank in the meantime, the short read in matchedBytes just returns fewer bytes.

BuildDeckText has to change to feed its pieces through the comparer. Its text should be empty when the deck is the file, and otherwise start with matchedBytes followed by everything from the failed piece on. That caller still needs a careful look. Tests should cover pieces split across the 64K boundary, a mismatch mid-piece with matchedBytes equal to the whole preceding pieces, trailing extra bytes in the file, a missing file, and an empty text against an empty file.